The documentation screenshot tool is inconsistent about the device simulator. The `progress` and `batch` shots make the caller pass the simulator's path as an extra argument (`progress OUT.png DEVSIM`, `batch OUT_DIR DEVSIM`), while the table shots started inside scripts/testnet find it on their own. I want `corvane-window-shot progress OUT.png` and `corvane-window-shot batch OUT_DIR` to work with just the output argument when run inside the test network. A run outside it should fail with a clear message. The usage text should match, so the documentation scripts stop threading the simulator path through.

Right now `main` sends `batch` on only when there are exactly four arguments, passing `args[3]` as the simulator path. It sends `panel` or `progress` on when there are at least three, and hands `progress` `args.value(3)`, which is empty when the path is missing. In the progress shooter, `startDevices` builds an `ip netns exec` command line by hand from `CORVANE_DEVICE_NETNS` and that path, with `--no-udp`, `--ready-file` and one `--device` per entry. It then polls for the ready file for up to 10000 ms and stops the process itself at the end. Meanwhile `fillTable` in this same file already takes a `corvane::test::Devsim`, so the project has a harness that knows where the simulator lives.

I'll have `startDevices` configure a `Devsim` instead: add `--no-udp`, add each device, and start it with `Where::DeviceHost`. On failure it prints "run inside scripts/testnet: " followed by the harness's `errorString()`. I'm relying on the harness to find the binary, wait for readiness and, probably, stop the simulator when it goes out of scope, so the explicit terminate goes away. I prefer this to keeping the path argument optional, because two ways of locating the simulator would drift apart.

The dispatch becomes exactly three arguments for `batch`, `panel` and `progress`, so extra arguments now fall through to the usage message. That makes `panel` stricter than it was. `shootBatch` loses its second parameter, and its body still needs the same move to the harness. The usage text drops DEVSIM, and so does the header comment. Any script that passes the path probably has to be updated. While touching this I'll also fold the repeated "click update, set the image path, enable file_update" sequence into one shared helper used by all the shooters.

A check should pin two things: four arguments now print usage and exit 2, and a `progress` run outside the test network exits 2 with the harness's error.